The PDF report stops after the figures and the signature. It never shows the assessment the program already works out on screen: the hourly levels, the day, evening and night periods with Lden and the loudest night hour, the workplace LEX,8h, and the TA Lärm rating level. Anyone who hands over the PDF has to copy these results across by hand, and the reader then sees no formulas, no inputs and no foreign-noise exclusions behind them.

The report should carry this assessment, with its tables, an hourly chart, each result next to its formula and inputs, and what was left out as foreign noise. The section belongs only in reports with something to assess. The indicative-measurement note should also read the same in the report as everywhere else.

Today the report builder runs Protocol, Charts, Figures and Signature in that order. The Protocol part ends with a bold text block made from kIndicativeNote, a constant kept next to the report code. The assessment text module has its own IndicativeNote() with different wording, so the same disclaimer reads one way in the PDF and another way in the assessment text. I'll drop the constant and use IndicativeNote() here, after changing its wording to the report's sentence, so that one string serves both places.

The assessment itself is already built elsewhere. SetUpAssessment turns the record, the protocol and the time zone into an AssessmentInput plus a list of protocol entries that could not be read, and Assess produces the Assessment. The on-screen text comes from AssessmentLines. I could paste those lines into the PDF as one long text block. I won't: the measurement, hour, period, exposure and rating tables would lose their columns in a proportional font. Instead I'll add a new Assessment step between Figures and Signature. It draws real tables and keeps plain text for the notes and the formulas. That needs a new block type. TableBlock can't do it, because its cells are short figures, while these cells hold long reasons and descriptions. So I'll write a GridBlock. Column widths are shares of the page width given by weights, and any column without a weight gets 1. Each cell wraps its text, and each row is as tall as its tallest cell as measured by TextHeight, plus padding. The heading row is bold, and gray rules separate the rows. Heights are measured once against the paint device, and the painter lambda captures everything it needs by value, because the blocks outlive this function.

The formula and result lines for LEX,8h and for Lr sit inside AssessmentLines. I'll split them out into ExposureResultLines, RatingInputLine and RatingResultLines, and have AssessmentLines call them. That way the screen and the PDF cannot drift apart. I also need the exact Lden formula and the definition of the loudest night hour in the report, because the reader has no other way to see how those values came about.

Edge cases. If no measurement has a valid start, there are no tasks, there is no TA Lärm input and there are no setup problems, the section would only repeat the figures, so I skip it completely. When content_.protocol is null, I use an empty local MeasurementProtocol so the setup can still run. Any setup problem that comes back is shown as a line saying the entry was unreadable and not assessed. Markers of kind kFremdgeraeusch are listed by measurement and time range, with their text if they have one. The hourly chart and the hour table appear only when a.hours exists. For the chart, the limit line is drawn only with TA Lärm input, and it uses the area's day or night limit depending on the period. The legend goes below the plot so it doesn't hide the bars. The chart must be kept in charts_ so it lives until the block is painted. The exposure part needs a.exposure, and the rating part needs both a.rating and in.taLaerm.

The test should build a 58 dB(A) day starting at 06:00. The first hour is left out as a lawn mower, there is one 8 h task, and there is a TA Lärm day rating. The PDF should then contain: the heading, the sample note, the zone id, the foreign-noise line with comma decimals, the chart title, a local hour time, the Lden name, both formulas, LEX,8h = 58,0 dB(A), the area and limit line, Lr with its rounded value, and the rating notes. It should also contain no stray "-25". A second run with a bare protocol must not produce the section at all.